Every browse or save command on the record archive asks the system for the file's length again right after opening it, though the open has just learned it. That extra query slows each command. Commands should use the length found at open, while count() stays live and writes still refuse positions past the end.

Today load, next, previous and save in RecordCursor each call archive.count() straight after constructing the RecordArchive. count() is documented to work from the file's length now, so it asks the system once more. The constructor already has that length, because it inspects the file (info.st_size) to reject anything that is not a regular file. I will keep that size in sizeAtOpen_ and give callers a second count that divides it by the record size. I am not making count() itself cached. Its contract is the current length, and other code probably relies on that. The save path is also fine with a value that may be stale: the comment there says write checks the length again before writing.

The test has to pin down several things. A trailing half record is not counted, so three records plus R/2 bytes give 3. After the file is truncated to one record, the count at open still says 3 while count() says 1. A write at index 2 then throws ArchiveError and leaves the file holding only the first record.